When a "Keep My Version" moves a still-recording take's record into the kept project, the record names the kept project as the one that started it. Recovery then cannot tell a genuinely kept record from one in a copied folder or brought from elsewhere. Copies of a project folder also carry the original's running-take records, which name the original's takes. The kept record should still name the project that started the take and should tie itself to the kept folder. A copied folder should not hold the original's records.

Today writeRunningTake always stores projectFolder under the "project" key. The old RunningTakeRecords::move wrote the new record into the kept folder that way. It wrote the new record first and removed the old one after, so a crash between the two would leave the take recorded in both places. So a moved record claims the kept folder as its origin, and nothing in it distinguishes a legitimate move from a folder copy or a stray record. I'll give writeRunningTake an optional KeptRecord that carries the starting project and the kept folder's identity. When a KeptRecord is present, "project" becomes the starting folder and a new "keptIn" key holds the identity. I'll use the device and inode from stat, through a new folderIdentity, rather than the path. A path survives a copy and identifies nothing, while an inode does not.

The caller works out the starting project from the take's file, whose parent folder is "Videos". Recovery should accept a kept record only when keptIn matches the current folder's identity and the project differs from it. When copying a folder, removeRunningTakeRecords should clear the records. Tests should pin down that a forged or copied record, finished or not, still adds no file from outside the project.